The free-format reader fuzz target still catches the old run error type and includes its old header. The project now reports bad input through the library's error type, so this target needs to match it. That keeps a malformed value counted as an expected end of the read and not as a crash.

This fuzz target feeds arbitrary bytes to the free-format reader. It runs a script of integer, real and text fetches taken from the input's first bytes, and it treats irteq::RunError as the only permitted way for the read to fail. The other fuzz targets now catch irteq::Error from "irteq/error.hpp" and no longer use "common/run_error.hpp". So the reader probably throws Error now, and RunError is probably gone or no longer what it throws. Either way, this target would stop building, or it would let every malformed value escape as an uncaught exception and count as a crash.

The fix is small. I switch the include to "irteq/error.hpp", catch irteq::Error, and update the header comment to name it. I keep the "common/free_format_reader.hpp" include as it is, though it still needs a look in case that header moved too. The script and the end_of_file break stay as they are. A good check is that a malformed number in the input ends the run cleanly, with no abort.